When the live source is a still picture, such as a paused slide, a title card or a static channel, the encoder produces only a few dozen bytes per picture. The video ring hands data to the handheld only in whole chunks, so on a still channel the first picture can take seconds to arrive, and afterwards the display stays that far behind the source. Still or nearly still live video should reach the handheld promptly. The stream must not go over its configured video bit rate, and nothing must break playback, including the browser remux path.

Right now EncodeLivePicture feeds a picture to the encoder. For every packet it gets back, it takes gStream.lock, updates video.lastTime and calls AppendLivePicture. A chunk reaches the consumer only once the ring has collected chunkSize bytes. With a static source the packets are tiny, so a partial chunk can sit for a long time. Nothing times out that partial chunk, and because every later picture waits behind it, the lag never goes away.

My fix is to pad the partial chunk with the codec's own filler once its oldest byte has waited longer than a short patience, 0.2 seconds of capture time. The ring needs to remember when the chunk in progress got its first byte, so I'm adding partialSince, set in Append when a chunk starts or completes. StalledVideoShortfall then returns the bytes still missing. It returns nothing while a catch-up cut is waiting for a key frame, because filler must not go in ahead of that key frame. I'm putting filler in the stream rather than flushing short chunks, because the chunk framing and index stay fixed-size and the decoder simply skips the filler.

Filler still costs bandwidth, so a FillerAllowance tracks how much headroom the video bit rate leaves, given the real picture bytes. I count only packets that AppendLivePicture actually accepted. The allowance is reset to one chunk in OpenLiveEncoder. If the shortfall is smaller than the smallest filler unit the codec allows, I add a full kVideoChunk to it, which completes the next chunk as well. If the codec has no filler, or the allowance can't cover the amount, nothing is written and the chunk waits as before. The browser remuxer then has to drop NAL type 12 units so those players don't receive them.

Tests should check the following. A still picture becomes a complete chunk about 0.2 seconds after its first byte. There is no padding within the patience window or while a key frame is awaited. Filler stays within the bit rate. The tiny-shortfall case spills correctly into the next chunk. The remuxed output contains no filler NALs.